Test files each carry their own copy of the same code that turns a local calendar date and time into seconds through mktime. The screenshot test and the voyage log test should share one helper, so the two cannot drift apart in how local wall-clock moments are built.

Right now the screenshot test's LocalTime helper fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1, and passes it through std::mktime. The voyage log test has its own Local helper that does the same thing but also takes an isdst argument. Two copies of this conversion are a quiet risk: if one changes, say in how DST is handled, the tests stop agreeing on what a given local time means.

I'll move the conversion into a shared test-side header one folder up and call it LocalSeconds. It keeps the optional isdst argument, since the voyage log test's at() passes it through. LocalTime in the screenshot test then only wraps LocalSeconds in system_clock::from_time_t, and that test includes the new header. The voyage log test drops Local and calls LocalSeconds in both places. Nothing about the results should change, so the existing expectations, such as nextLogTime, work as the check.